Module tools cannot do any real view work yet. The header hands out a viewport pointer from each view, but the viewport type has no operations: a tool cannot read the view's size, tell whether it is orthographic, tumble the camera, draw an overlay in view pixels or fetch GL entry points. The main view also lacks scene bounds, the modified flag, update and lock brackets, selection access, picking, framing and manipulator refresh. The per-view redraw also does not carry the flags word the host passes. Tools need all of this, declared in an order the host binary accepts.

Today omViewport is only forward-declared, so omView::GetView returns a pointer a module can hold but never call. omView::RedrawView takes no arguments. omMainView stops at Redraw and SetObjectMode. On the Studio side, StudioView::GetView returns nullptr, and its comment says the camera operations arrive with the tools that call them. That moment is now. The navigation and selection tools need the camera, overlays, picking and framing.

These virtual tables are the contract with the host binary. So I can only append to the end of each class, never reorder. I also match each slot's signature to what the host expects. RedrawView becomes RedrawView(std::int32_t flags) in place. I do not add a second overload, because that would be a new virtual and would take a slot the host does not have. The new main-view operations go after SetObjectMode, in the host's order. They are GetSceneBounds, SetModified, the BeginUpdate/EndUpdate and Lock/Unlock/TryLock pairs, IsObjectMode, GetSelection, SetKeepSelection, PreparePick, the two Select calls, the four Fit calls and UpdateManipulator. omViewport gets a full declaration. Like its neighbours it has a protected non-virtual destructor, because modules never delete host objects. It also needs a forward declaration of omEntityList for GetSelection.

The comments have to carry the units, since the types do not. Boxes are 6 floats, min then max. The pick rectangle is 4 floats: min x, min y, max x, max y. Positions are view pixels with the origin at the top left. Tumble measures the whole offset against the camera saved at the last ResetTumbleReference. It does not add up over calls, so repeating the same from/to gives the same camera. It writes two degree angles, whose meaning depends on GetTumbleMode (0, 1 or 2). TryLock takes the lock and returns true only when nobody holds it; when it returns false, no lock is held. GetSelection(-1) means the selection list. GetGLProcAddress may return null.

Several other pieces change with this. StudioView becomes both an omView and an omViewport, and GetView returns this. It talks to the application through a small ViewHost interface (redraw, overlay begin/end, GL proc lookup) instead of a redraw std::function. It gains a free tumbleCamera that leaves the camera alone when the result would not stay finite. The test FakeHost needs trivial overrides for every new main-view method, or it will not compile. It covers only registration and routing, so fixed answers are fine: zeroed bounds, TryLock true, object mode 1, null selection. The update bracket probably moves from Scene to the main view, since the header now says redraws inside it wait for the outermost end. Scene's onChange/pending machinery then goes away, and Entity implements omEntity so a selection list can hand entities out. I still need to check that every caller of the old Scene::beginUpdate and onChange gets rewired.

Tests should pin down a few things. tumbleCamera should be relative to its reference, repeatable for the same offset, report angles by mode, and refuse non-finite results. StudioView::GetView should return the view itself, and RedrawView should reach the host with any flags. BeginUpdate/EndUpdate nesting should give one redraw at the outermost end. TryLock should fail without locking while the lock is held. FakeHost should still route commands as before.